When a script's automation event callback never returns, stopping the automation event thread blocks for as long as the callback hangs. Because that stop runs during program exit, one stuck script callback can keep the application from ever closing. The stop should wait for a running callback only for a bounded time, then give up, so shutdown always completes.

Today CCOMManager::MainThread().Stop() probably joins the event thread with no limit. When a listener is inside a callback (here the start event, triggered by put_listenerStart and Events().PostStart()), the join waits until the call returns, so a hung script means a hung exit. Other teardown paths in the project are getting the same treatment: the refresh joins give up on a stalled player after a stop time-out, and the detector's "-close" waits a while for the running instance, never for good. I want the event thread's stop to follow that pattern. It should wait a fixed time, then abandon the stuck call, rather than kill the thread or skip the wait altogether. Skipping the wait would break the existing rule that events queued at the stop are dropped and later ones are delivered normally.

The test needs to make the callback block on an event for up to 120 seconds. A helper thread waits until CallCount reaches 1, calls Stop, and measures how long it took. Then it sets the release event so the abandoned callback can finish and nothing leaks into later tests. The 60 second limit is only there to catch a hang, not to check speed. The main thread keeps pumping messages while it waits for the helper, because the callback may need them. The edge case I still need to look at is the abandoned call returning after the stop has finished. It must not touch any state that has already been torn down.